Stored review packet payloads can hold records in array form as well as object form, but the array forms are read more strictly than the objects. An array that leaves off trailing values which have defaults is refused, even though the object form may omit those same keys. Refusals also give no position, and one of them reports the wrong element count. Both forms of a stored row should read back as the same record, with missing trailing defaulted values filled in. Every stored-payload error should end with "at line L column C" so a bad row can be found.

Today the stored-payload reader takes a record either as a JSON object or as a positional array. In object form a missing optional key already falls back: a missing beforeHash becomes "sha256:unrecorded", a missing changeCount becomes 1, and missing checks, conflicts and approvals become empty. The array form ignores those defaults. A short payload array such as `[null, proposal, groups, checks]` is refused because it has fewer than 7 elements, even though everything after checks has a default. The count in that refusal is also unreliable: for `["a.md"]` as a PersistedFilePatch it says "invalid length 2" when the array holds one value.

The fix I want keeps one rule for both forms. Omitted trailing values take their defaults. A required value still has to be present, and nothing may follow the last field. The reader should not guess which value goes where. If a required value comes after a defaulted one, as text does after before in a patch, the array has to carry the defaulted value too, so `["a.md","h","n"]` stays the only short-free way to write a patch. The length refusal should report how many values were actually present. For an internally tagged proposal written as an array, the tag is the first element and does not count toward the variant's fields. So `["patchSet"]` reports length 0 against PersistedProposal::PatchSet with 2 elements, and `["patchSet",[],[],0]` reports length 3 with "expected fewer elements in array". An empty proposal array has no tag at all and should say "missing field `kind`".

For this to work, several persisted fields that are only optional today must be marked as defaulted in their descriptors. These are citation on PersistedStructuredWrite, status on PersistedCheckResult, and post_checkpoint_id on PersistedApplyRecord. On the payload itself they are base_checkpoint_id and last_apply. On the package lifecycle they are reason and previous_version. The fields that already skip when empty keep that and gain the default. I should check that marking these as defaulted does not change what the writer emits. The round-trip test needs write_review_packet_payload to still produce the full object, with explicit nulls where it wrote them before.

For the error positions, stored reads should end each message with " at line L column C", giving the point where the problem was detected. For a missing field that is the closing brace or bracket. A bad scalar is located at the end of the offending value, and a duplicate key at the end of the key. Request-side errors keep their bare messages; the record-reader tests already show request_error unchanged while stored_error gains the suffix. The internal message from parse_review_packet_payload picks up the suffix because it wraps the same text.

Every existing expectation on stored errors in these tests has to be updated with its exact column. This covers null where a string or sequence is required, the u32 and u16 range and type refusals, the unknown variants, the duplicate keys and the missing fields. The columns must be counted against the exact text that payload_text builds, so I have to be careful with the prefix it wraps around the proposal.

The tests should pin down a few things. One canonical payload must read identically from the minimal object, the full array, the array without its defaulted tail, short and status-bearing check arrays, proposal arrays with and without writes, and arrays all the way down, and each must write back to the same object. The optional tails of structured writes, the package lifecycle and lastApply need coverage too. The refusals should cover an empty payload array, a payload array missing its required groups, surplus values at each level, an unknown kind in array form, and a check array with no name. Each refusal should check its exact message and position.